An undo asks the record store for the run's earlier undo records twice before it starts its own record. Once is to collect temporary names left by killed undos, and once is to decide whether this is the first undo. These two reads could disagree, and the second repeats work for no reason. The undo should take a single reading of the earlier undo records and base both decisions on it. Then the planner's view of "first undo" and the set of earlier temporary names always match.

Today undoRun calls store.undoRecords(log.id) twice. The first call sits inside earlierTemporaries, which walks every record, opens each with RecordReader::open and keeps the ones that hold temporaries. The second call is a separate emptiness check that becomes firstUndo. Both happen before beginUndo, as the comment says. Nothing ties the two readings together, though. If the store's listing changed between them, the planner could be told this is a first undo while also being handed temporaries from an earlier one, or the reverse. Even with no change in between, the store is listed twice for one fact.

I'll read the list once into a local vector. earlierTemporaries will then take that vector of paths and no longer take the store and run id, and the planner's first-undo flag becomes the vector's emptiness. Moving the read into the caller keeps earlierTemporaries a plain function of its input. The other option is to have it return the list as well, which mixes two jobs. The call still happens before beginUndo, so this undo's own record can't show up in its own list. I'll extend the comment to say why the earlier undos matter: files may already be back, or half way back. Any other callers of earlierTemporaries need updating to the new signature, and that still needs a look.

A test should check two cases. With no earlier undo records, the planner is told it is the first undo and gets no earlier names. With an earlier undo record that holds temporaries, the planner is told it is not the first and still receives those names.